Two case tables in the address-classification tests have ragged columns. In the SLAP quadrant table, the entries beside the longer "reserved" row do not line up with it. In the IANA-use table, the entries beside the longer "IPv4-multicast" rows do not line up with them either. The tables are harder to scan than they should be, and they probably do not match what the project's formatter produces, so any later edit nearby picks up unrelated whitespace noise. The tables should be realigned into clean columns, with every address, expected value and name left exactly as it is.

Each of the two tests holds an array of `Case` records laid out two per line. `SecondHexDigitOfEachQuadrant` pairs an address with the `SlapQuadrant` and name that `addressKind` should report. `NamesEachListedRangeAndItsEdges` pairs an address with the optional use that `ianaUse` should return. The loops over the arrays are fine. The trouble is the layout: in each table one entry is wider than its neighbours, and the second column was padded against the narrower ones.

In the quadrant table the odd one out is the row with `SlapQuadrant::reserved, "reserved"`. Its second entry sits further right than the second entries of the AAI, ELI and SAI rows. In the IANA table the row that starts with `"IPv4-multicast"` is widest, and every other row's second entry starts one column to the left. This looks like a table that grew after it was last formatted. A formatter that aligns braced initializer columns would pad every row to the widest first entry, which is what I want here.

I could drop the two-per-line layout and put one case per line. That would get rid of alignment altogether, but it doubles the height of both tables for no gain, and the pairs read naturally as they are: the two edges of a range side by side, such as VRRP's low and high address or the two documentation bounds. So I keep the pairing and only widen the padding. For the quadrant table, that means aligning on the reserved row. For the IANA table, it means aligning on the row that starts with `"IPv4-multicast"`.

The risk in a whitespace-only pass is changing a value by accident. I check that every hex address, every `SlapQuadrant` enumerator, every name string and every `std::nullopt` stays in place and in the same order. The single trailing entry `{0x00005F000000, std::nullopt}` has no partner and keeps its place at the end of the array. The loop bodies and the `EXPECT_EQ` lines are untouched.

This sits next to other work in the command-line tool. There, the `check` help footer is now built from the finding-kind table instead of a fixed string, and the help text describes what `--kind` reports: the 802c quadrant, registry and IANA use. Those are the same classifications these tests pin down, so it is a good moment to tidy the tables, though nothing in them needs to change for that work. Any further cases, for example for how `--kind` formats its column, belong with the tests for the tool, and I still need to look at whether those exist.

No new assertions come with this. The existing cases must still pass exactly as before. The useful check is that running the formatter over the file again leaves it unchanged, so the alignment holds and future diffs here show only real changes to cases.